The scanner's model is read from its identification reply in two places, and they disagree. The start burst only notices "BC250D" and "BC785D" and adjusts the family. The "SI" identification knows all five names, yet when nothing answers it quietly turns a configured UBC3300 into a BC296D. Both should read the reply the same way and know every model. A reply that names no model should leave the configured model exactly as it is.

Today `remote_init` looks for "BC250D" and "BC785D" in the reply and calls `in_family` on the current model. It never notices a BC296D, BC796D or UBC3300 reply, so a UBC3300 start burst leaves the model untouched. `identify_from_reply` has its own rules. It searches all five names, lets the family and the x96 series be set separately, and rebuilds the model through `from_flags`. With no name found it keeps the family and the series but drops the UBC3300 flag, so `identify_scanner` writes back a BC296D even though it returns 0. Two hand-written readers of the same text are what drift apart.

The model table now carries each model's identification name (`ident`, matched case-sensitively anywhere). So I'd rather have one lookup on `ScannerModel` that returns an optional model from a reply, and use it in both places. Both callers then assign the model only when the lookup finds one. `identify_scanner` returns 1 exactly when it did. That removes `Identification` and `identify_from_reply` along with their declarations and the header comments describing them. I'll also update the comments on `remote_init` and `identify_scanner`.

The lookup needs a clear rule for a reply carrying more than one name, since the old rule let the BC785D name win over "BC250D,BC785D". Lower-case names still must not match. The unit test on `identify_from_reply` goes away. The silent-scanner test should set each model in turn and check that `identify_scanner` returns 0 and leaves that model unchanged, UBC3300 included. The per-model test still has to pass.